The end-to-end album test in the albums/friends window suite goes past its real claim. After it checks that every downloaded track is an .mp3 in the audio folder, it also navigates back to a "Медиатека" section and hunts for each file name as on-screen text. That second half is brittle and not what this test is about. The test should end once the files are confirmed in the audio folder.

Today the test finds an album, opens it, queues two tracks, queues the rest with queueAllButton, and waits for the queue to drain. It then lists *.mp3 files in StorageLayout::getAudioDir() and checks the count against album.tracks.size(). After that it calls section(2), backs out twice through audio, clicks an item with the text "Медиатека", waits for settledAt(audio, 2), and expects a visible item carrying each file name. That tail assumes a particular back-stack depth, a tab label, and that the library view shows raw file names. All of that is UI detail that can change without the download path breaking, and it duplicates what the directory listing already proves.

I'll drop the section(2) block entirely, so the test ends with the file-count assertion. I'll also change the comment to say the files land in the "audio folder" rather than the "audio library", so it matches what is really checked. I'm not replacing it with a looser UI check, because the filesystem assertion is the reliable signal here. If library rendering needs coverage, it probably belongs in its own test. Separately, the overlay test's background QML is being simplified to a plain rectangle without a fake track list, which follows the same idea. Helpers like settledAt or withText may now have fewer callers and still need a look.